The `switch` over `api.read()` in `VkReader::frame` keeps its `case` labels flush with the `switch`. Elsewhere the code is being brought to one formatting style that indents case labels under their switch. This spot should match, so the code base reads consistently and stays clean under the formatter.

In `VkReader::frame` the switch on the result of `api.read` has its `case VornaVkStarted`, `case VornaVkUnsupported` and `default` labels at the same depth as the `switch` keyword. The same restyle applies in other places. There, case labels are indented, long declarations and conditions are joined onto wider lines, initializer tables are repacked, and trailing comments are realigned. This switch is simply one more place that predates the style. The fix is only to indent the three labels and their bodies one more level.

Behaviour must not move. For `VornaVkStarted` it still stamps `times_[slot]` and marks `inFlight_[slot]` before returning `Read`. The unsupported branch still releases the slot and keeps the fallback reason text. The default branch still releases the slot, calls `sink.dropped()` and returns `Dropped`. No new test is needed. The existing `VkReaderTest` cases, such as the one that drops every frame due while all slots are out, should pass unchanged.